When the destination fills up during an export, the writer stops, but it can leave a partly written temporary file for the first file in the deleted-files folder. A stopped export should leave that folder completely empty, so nothing half-written is left behind.

The FullDestinationStopsTheExport test fills the destination while "fills.bin" is being written. It already checks several things: the user is told DestinationFull, the user is asked AskStopAfterWriteError, an error naming fills.bin is logged, and no file was counted as written. For the output folder, though, it only checks that "never.bin" is missing from Deleted(). That misses the real leftover. The writer probably writes each file under a temporary name and renames it at the end, so a failed write of the first file can leave its temporary behind, and the test has no way to notice that.

I could guess the temporary name and check for it, but that ties the test to a naming scheme. A better assertion is that Deleted() is empty after the stop. That covers never.bin, the temporary name, and any other stray file. The writer still needs a look to confirm that it removes its partial temporary on a write error. The test should be run against that cleanup so that a regression shows up.